Several UI tests rely on fixed sleeps, and these pause for a guessed time rather than waiting for the event they mean. One waits 600 ms for ticks to go by after a recording file stops growing. The MQTT publish tests start mosquitto_sub and then wait 300 ms, hoping it has subscribed in time. On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait on something observable: ticks actually counted, and a subscription actually in place, with generous timeouts.

In the file-cannot-grow test, after the recorder is dropped and the user is told, the test sleeps 600 ms on the idea that ticks pass. It then checks that the file bytes have not changed. Nothing confirms that any tick ran. On a stalled runner the check passes without testing anything. I'll read the count in `live()->stats()->at(0).values()` at that point and use `QTRY_VERIFY_WITH_TIMEOUT` until it has grown by at least three, with a 10 s limit. After that, comparing the file proves that three ticks with values came and none of them was written. The count is taken after the recorder is gone, so only ticks that came after the failure count.

The publish test has a worse race. `QProcess` starts mosquitto_sub, and `waitForStarted` only means the process exists, not that its SUBSCRIBE reached the broker. The 300 ms sleep covers that gap. If the subscription comes late, the first publishes are lost and `-C 3` may never be met before the timeout. This test also depends on a hard-coded `/usr/bin` path. I'd rather use a small in-process subscriber in the test kit. Its `start(port, topic, count)` returns only once the subscription is acknowledged. It also offers `ended()`, for when the count is reached, and `messages()`, in place of parsing stdout. The broker-label test in the other MQTT file uses the same pattern with five messages, so it changes the same way.

The assertions stay as they are: exactly three messages, each one a fresh reading. A test should pin down that the subscriber is live before Publish is triggered, so no message is missed. It should also show that `ended()` becomes true only after the requested count has arrived.